When a folder is opened with creation requested and creating it fails, the error reported afterwards is often misleading. It can be a message left over from an earlier call, or a vague "missing or no folder" message instead of the actual reason creation failed. Callers need the real cause.

Right now, `openInside` calls `makeFolder(name)` when `make` is set and the name is `Kind::Missing`, then ignores the result. It goes straight to `openFollowingLinks(name)`, and only writes "%1 is missing or no folder" when `lastError` is empty. This causes two problems. A failed make is never reported as such: whatever `makeFolder` left in `lastError`, or a stale error from an unrelated earlier call, either masks the fallback text or gets passed off as the open's own error. And if the make fails but something usable ends up standing there anyway, for example made concurrently, its error can stay in `lastError` even though the open succeeds.

I'll check `makeFolder(...).isValid()` and, on failure, save `lastError` into a local `makeError`. Then I clear `lastError` before opening, so the open starts clean. If the open fails, the saved make error takes priority. Otherwise whatever the open set is used, and failing that the generic message. I still attempt the open after a failed make on purpose, so that whatever stands there is judged the same way as anything else. Tests should cover three things: creation in an unwritable parent reports the make error; a stale `lastError` from before the call no longer suppresses the generic message; and a failed make followed by a successful open probably leaves `lastError` empty.